Excel workbooks are not yet part of the test coverage. The provider behaviour suite and the test of refused connections both need an Excel case. In particular, a Jet Excel connection whose workbook is truncated should be refused, and the error should name the file (e.g. "cut.xls") without leaking the password. Numeric sheet columns should also read back as numbers, as the Jet Excel driver types them.

The refusal test in `RefusesUnknownProvidersAndBadSourcesByName` builds a set of broken inputs: a truncated Jet file, a text file, a missing folder and a bad ODBC driver path. Each case is paired with the name the error must mention. None of them is a damaged .xls. I will use the `test::MakeWorkbook` helper, which writes a real workbook through python3 and xlwt, then resize that file to half its size with `QFile::resize`. A hand-written stub would be a poor substitute. The workbook loader could fail on a stub for some shallow reason, while a truncated real file tests reading a file that really was cut short.

The new case puts Extended Properties in quotes with an embedded `HDR=Yes`. Given the case's name, the connection string parsing has to cope with that. It also still carries `Password=secret`, so the test checks the message names "cut.xls" and presumably still checks that the secret does not appear. The `idIsInteger` flag is for the provider suite: Excel IDs read back as DOUBLE, not integer.